The shared battle test fixture always builds the real station windows, frame and font, so tests of the battle model depend on the windows code. Model tests should run against a recorder instead. The pacing test needs real stations, so it has to keep them.

Today the pacing test includes the old sim fixture header and derives from BattleFixture. That fixture sets the frame and app window globals, the font and the border metrics, and registers every station class. The fixture is being split. BattleFixture now runs the model alone, and the windows' requests go to an outward recorder. The fixture that keeps the real stations sits in a separate windows header and is called StationsBattleFixture.

The pacing test drives frames through the main loop and checks an escort's ping timer. It probably needs the real stations in place, not the recorder, so I'm moving it onto StationsBattleFixture. That means switching the include to the windows header, changing the base class, and making TearDown chain to the new base. It still has to unfreeze ticks and reset shell_frame_hz to 60 before calling the base. The test itself should still pin down that a torpedo hit or miss and the ping timer come out the same at 60 and at 15 frames a second.